The key-value store keeps every large stored value, such as a catalogue snapshot, in memory as encoded text for as long as the process runs, both after loading it from the file and after writing it. Decoding such a value also leaves large parser buffers behind on each thread. Memory should not stay tied up in values that are rarely read.

Today `reload` selects every key and stamp, then reads each changed value. Any value at or above `kLazyDecodeBytes` is kept in `Entry::encoded` as a shared string, so it is decoded later straight into the reader's copy. `writeRow` also leaves `encoded` in place after a successful store. So each catalogue sits in the cache twice over: the text in memory and the same text in the file. On top of that, `Value::fromJson` parses with one `thread_local` simdjson parser, which keeps buffers sized to the largest text it has ever read.

I will make a large stored entry `deferred`. It holds only its stamp and size, and its text is read from the file under the lock when asked for, through a helper that returns none if the row has gone or cannot be read. Nothing read this way is kept, because users read a catalogue once per change and keep what they build from it. `present()` has to count deferred entries. `reload` can learn the size from `sqlite3_blob_bytes` on the row id without reading the value, and it falls back to the full read when the blob cannot be opened.

After a write, `encoded` is dropped and the entry becomes deferred. `writeRow` must then treat an entry with neither `encoded` nor `value` as already stored. The getter path that calls the new read still needs a look.

In `fromJson`, texts above 64 KiB get a parser of their own, which is freed afterwards, instead of the thread's kept parser.

Tests should check that a large value still comes back intact after a reload and after a write. They should also check that a row deleted by another process yields none, and that small values still decode as before.